The paste-keys test still builds its setup on the older window rig, even though the other editor tests now share the program rig and its helpers for showing the main window, choosing menus and reaching the app state. Port the test to that shared setup, so every editor test starts from the same kind of program and there is one harness left to maintain. What the test checks must not change.

Right now the test makes a test::WindowRig, resizes rig.main to 1280x720, chooses View > Arpeggiator or View > Drums through input::ChooseMenu on the main window, fetches the editor window with editorWindow, and puts an entry into rig.state.clipboard. The neighbouring suites have already moved to test::ProgramRig, which exposes main() and state() as accessors and carries Show and Menu itself. That shift shows in the other suites too: local Menu/Undo/Redo helpers and a MessageCatcher member are dropped in favour of the base rig. Keeping WindowRig here leaves two harnesses in use.

So I construct ProgramRig, call rig.Show({1280, 720}) so the size stays the same, use rig.Menu for the View path, and use rig.main().editorWindow(...) and rig.state().clipboard. The menu calls aimed at the editor window itself, Edit > Paste and the Ctrl+V key, keep calling input:: directly, because they target the editor and not the main window. The assertions stay as they are: no Paste entry while the clipboard holds nothing, and Ctrl+V opening a visible PasteWindow once an entry of the right kind is there, checked for both cases. I should still look at whether ProgramRig's defaults, such as fetching the buffer, affect this test; the performance tests pass options for that.